Rewriting a LevelDB store that holds more than its own files loses data. Examples are shared_proto_db with its "metadata" sub-store, or a stray file the browser keeps beside the store. A rewrite stopped between the two folder renames also leaves no store in place. Rewrites should carry those extra entries over untouched. They should also finish or recover from an interrupted rewrite.

Today Rewrite builds a fresh store beside the old one, swaps the two folders, and erases the old folder's files through the real eraser. EraseStoreFolder pushes every non-folder entry into its erase list and then removes the folder. Nothing moves the "metadata" sub-store or a browser file like notes.json into the new folder. A loose file gets erased along with the store's data, and a nested store is left in a folder the code is trying to remove. There is also a failure window between the two renames. If the run stops there, the store's folder is missing and the old store sits aside as ".tsw-old", so Open reports Missing.

I'll add a filter, IsStoreFile, that recognises only the library's own names: those NotStoreData matches, CURRENT, MANIFEST-n, and numbered .log/.ldb/.sst/.dbtmp files. The eraser touches only those. Everything else is moved into the new folder as it is, and an entry the new folder already has is left where it was. This is better than copying the sub-store: a move is cheap and preserves the sub-store's files exactly.

Open gains recovery, but only when opening to change the store. A read-only open must stay Missing and change nothing. A new static Exists lets callers see the aside store. Rewrite first finishes whatever a stopped run left beside the store.

The tests should pin down several things. The sub-store and the extra file must come through two rewrites in a row byte for byte. The sub-store must still open as its own store with its key. After a rewrite, nothing may remain outside the store folder. A rewrite stopped after the swap must be finished by the next Rewrite. A stop between the renames must leave a read-only open Missing while the aside store stays whole, and opening to change it must put it back.